Writing the lookup result to an existing output file is slow. Opening it emptied and then writing it again makes ext4 push the data to disk at close, and that costs more than the whole lookup. Replacing an existing file should be cheap. The file must still end up exactly the 256-byte result. Devices such as /dev/null must still work as targets.

Today dos_creat opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On ext4, emptying a file and rewriting it makes the filesystem flush the new data at close, which probably explains the cost. If I just drop O_TRUNC, an older, longer file keeps its tail after our 256 bytes. So I also need a way to set the length after writing. I am adding dos_chsize, which fstats the handle and calls ftruncate, retrying on EINTR. For anything that is not a regular file it returns 0, because ftruncate on a device or pipe would fail and wrongly count as an error. Truncating to 256 after the write does not leave the file empty first, so it should avoid the flush. This still needs confirming.

flushit then has to call dos_chsize(fd, LKP_RESULT_SIZE) once the write succeeds, and count a failure there like a failed write. Its header comment and the one on dos_creat both need updating. In the test, a 1000-byte file of 'x' must come out at exactly 256 bytes, starting with the expected record. Writing to /dev/null must still exit with status 0.